The names of a modem account's text fields and dial-option flags are written out by hand in several places: the XML account code, the desired-state JSON reader, and the session history writer and reader. They can drift apart. Each name should be defined once, next to ModemAccount, so every account text agrees.

Right now one file keeps its own kTextFields and kFlagFields tables, which map names to member pointers. The desired-state reader builds local arrays of name and pointer pairs. The session writer and reader build their own maps. The writer's text map leaves out modemPassword, and the flag lists fold "advanced" in with the dial options. If a field is added or renamed in one list and not the others, the formats quietly disagree. I'll move the two tables into ModemAccount as static accessors that return function-local static vectors of name and member-pointer pairs. The names are string_views, so lookups can stay cheap.

"advanced" stays out of the flag list, because childElements and dialFields emit it separately. Every caller that used to list it now has to handle it on its own. The writer needs a look to make sure modemPassword still goes through the secrets check, since it now lands in the text map. A test should pin the order and names of both lists and round-trip every field through each format.